Today the smart-calculator toggle button, and any menu item whose macro is just a palette-toggle command, only queues that command. If another command is waiting for input (say, a distance waiting for its second point), the palette does not show or hide until that command finishes. Palette toggles should take effect immediately, even inside a waiting prompt. That prompt should keep waiting unchanged afterwards, and Enter should never repeat the toggle.

Right now the toggle button's handler flips its checked state and hands "_SMARTCALCULATOR" to queueCommand. Menu macros go through SendMacro. Queued work starts only from the event loop and only while no command runs, so a toggle clicked inside a pending prompt can be held back for a long time. CTwCommand records flags but gives them no meaning. So I will define kTwTransparent, and add a CommandProcessor::runTransparent that takes a macro. It strips a leading quote and refuses anything that isn't a bare name: empty, or containing ';', '^' or a space. It looks the command up, reads its flags through callGuarded, and if the flag is set it runs the command nested via runCommand with a new Origin::Transparent.

I prefer this to loosening the queue because only opted-in commands should interrupt a prompt. Everything else keeps its turn, and the callers fall back to SendMacro or queueCommand when the function returns false. A nested run overwrites the command-line prompt, so I save the prompt and whether it takes spaces, and restore both if something is still running afterwards. In runCommand, a Transparent origin must not set m_lastCommand, so Enter keeps repeating the real command. The test should click the button, or the menu item, repeatedly while a command waits. It should check that a transparent command runs right away, the prompt survives, and a non-transparent one still waits its turn.